When the sim tool dumps its output, each view gets a PNG of its pixels, but nothing shows the view's hit mask. We need a picture of each mask next to its view, so we can see which areas an overlay would treat as opaque for hit-testing.

Right now the dump loop in main goes over s->surface().ViewIds() and writes view_<id>.png for each view. After the loop it writes surface.png. The host also publishes a hit mask per view in a named shared-memory block, and the dump never reads it. So if clicks pass through or get caught in the wrong places, nothing in the output helps explain why. The reader side is getting ReadHitMask and WriteHitMaskPng. ReadHitMask opens the block by name and retries while the host is mid-write. WriteHitMaskPng draws the mask at the view's size, opaque cells in white and the rest in black. In main I only need to call it for each id, right next to WriteViewPng, and write the result to view_<id>_hitmask.png in the same out_dir.

Views without a mask are the main edge case. WriteHitMaskPng returns false there, and also when it can't get a consistent copy. In both cases I print nothing and carry on, the same way a failed view PNG is handled, so the dump isn't aborted. A test should check that a view with a known mask produces the file with white exactly over its opaque cells, and that a view without a mask produces no file.